Screen readers give too little about the setup window's controls. The destination folder field is announced without a name, and the Browse, Install and Abort buttons say only their captions, with nothing about what each one does. The setup window should name and describe its controls so that blind users can install Nimbrel without guessing.

Today TFormSetup builds Edit1, Button1, ButtonYes and ButtonNo with an object name, a geometry and a caption. It sets the tab order, and typeCharactersOnly is applied to the edit. It gives assistive technology nothing else. A QLineEdit with no accessible name has nothing to announce, and a caption like "Browse" does not say what is being browsed. I use Qt's own setAccessibleName and setAccessibleDescription rather than tooltips or extra labels, because they reach the screen reader directly and change nothing on screen. The same treatment is going into the license, uninstall and main windows, and I want this window to match them.

The buttons already have captions, which Qt reads as their names, so they only need descriptions. The edit needs both a name and a description. Every string goes through tr(), so the translations need new entries. The language test probably also needs its tables to list the new texts. A test should check that each control reports the expected accessible name and description in every language.